The command line runs install, uninstall and update its own way: it walks the chosen terminals one at a time, decides by itself which terminals an update passes over, and finishes interrupted jobs separately. The window and the start-up update each have their own version of the same work. The three can drift apart in what they refuse, skip or record. I want all three to go through one shared job path. The command line must keep its behaviour: one line per terminal, dry-run changes and pending journals on that line, and the shipped version recorded only after a clean update of every terminal.

Today the console's RunJob first calls FinishInterruptedJobs and prints what it refused. For a dry run it reads the pending journals. It then loops over the rows and calls InstallRows or UninstallRows with a single-row vector, or UpdateLine for an update. UpdateLine works out the role, calls CheckCopier and returns a "not-installed" or "up-to-date" line itself before it calls UpdateRow. After each row the loop attaches the dry-run changes recorded since that row began and marks pending journals. CConsoleReport only answers the batch's questions, and its start and finish hooks are empty. In the other front ends, UninstallRows and UpdateRow sit in their own files, and UninstallRows takes the list lock per call. The window and the start-up update repeat this logic in their own ways.

The cause is that no single engine owns the sequence: recovering interrupted jobs, taking the list, checking copiers and running each terminal. I plan to move that into a shared RunJob that takes an order (kind, role, force, whether to find the role) plus the rows and the batch. Then every front end only supplies a report. For the console, the natural fit is for CConsoleReport to do the printing. TerminalStarted notes where the dry run's steps stand. TerminalFinished builds the line with OutcomeLine and an OutcomeMemo chosen by kind, adds the changes and the pending-journal note, and records whether anything failed. I considered keeping the per-row loop and calling the engine with one row at a time. I am not doing that, because each call would take the list and recover interrupted jobs again. It would also probably read the data folders again, which the current single CDataFolderScope exists to avoid.

Some rows are never reported through TerminalFinished. UninstallRows today pushes FailedOutcome(kReasonTerminalRunning) for a running terminal without starting it, and a refused job starts nothing at all. So after the run I go through the chosen rows and print any row the report has not printed yet. I use its outcome from the run if there is one. Otherwise, if the whole job was refused, I use FailedOutcome of the refusal reason. Rows an update passed over come back as skips carrying the copier check, and I print them with a small SkippedLine. Recovery refusals are now printed from the run's result. For updates, the report is wrapped in CUpdateLogReport, as UpdateLine did before.

Line order shifts a little. Terminals that ran are printed as they finish. Recovery refusals, skips and unstarted rows follow after the run. The version record also needs tightening. Besides no failed line, it now requires that the job was not refused. Otherwise a refused update of every terminal, which prints failed lines through the unstarted-row path, would depend on AnyFailed alone.

Elsewhere, the console's function is renamed to RunCommandJob so it does not clash with the engine's RunJob, and its caller changes to match. CConsoleReport moves below OutcomeLine because it now needs it. The window's install and uninstall go through a small RunWindowJob, which fails every row through RefusedRows when the job is refused. RunAutoUpdate builds its own order, and UninstallRows and UpdateRow go away. CheckCopier gains an optional version out-parameter, and the log rule becomes the exported kUpdateLogRule. Each of these files needs the new JobEngine include.

Tests should check the following. Each chosen terminal gets exactly one line for install, uninstall and update. A running terminal in an uninstall still gets its line. A refused job prints every row with its reason and records no version. An update prints up-to-date and not-installed lines for skipped terminals, and --force updates a current copier. In a dry run, changes and the finish-interrupted entry land on the right terminal's line.